The desktop program ignores its command line. Double-clicking a data file, or running it with a file name, only shows an empty window. The program should open a file named on the command line, as File Open would. For the documentation screenshots I also need a hidden, unattended mode: `--run-all` runs the analysis on every population and variable, and `--screenshot PNG` saves a picture of the main window and quits. When SOURCE_DATE_EPOCH is set, the report date should be that fixed time. Then repeated screenshots come out identical and are not tied to the day they were taken.

Right now `main` only creates the application, a `ProgramState` and a `MainWindow` built from that state. It shows the window and enters the event loop. Nothing reads `argv`, and the window takes neither a prompts object nor a clock. The main window is being reworked to take a `UserPrompts` and a `Clock`, and to expose `openDataFile`, `runAllPopulationsAndVariables`, `isRunning` and a `runFinished` signal. So `main` must build a `QtUserPrompts` before the window. It can only set the prompts' parent widget afterwards, once the window exists. I also fill `state.helpPath` from the application directory plus `/help/index.html`, so help is found next to the executable.

For parsing I use `QCommandLineParser` rather than walking `argv` myself. It gives `--help` and the FILE positional argument for free, and it can mark `--run-all` and `--screenshot` as `HiddenFromHelp`. Those two are for scripted documentation builds, not everyday users. The clock comes from a small helper: if SOURCE_DATE_EPOCH parses as an integer, I use `fixedUtcClock` with it; otherwise I use `systemClock`. An empty or malformed value silently falls back to the real time, which seems right.

Timing is the delicate part. The run may continue asynchronously, so grabbing the window right after starting it would capture a half-finished report. When a file opened, `--run-all` is set and a screenshot is wanted, I connect to `runFinished` before starting the run. The grab then happens 300 ms later, so the final text gets painted. The grab must still happen in every other case: no file, a file that fails to open, or no run in progress. In those cases I schedule it directly after the same delay. A failed open already reports itself in a message box and changes nothing. The exit status is 1 when the PNG cannot be saved, so a script notices.

Tests should drive the window through a harness with a fixed UTC clock and queued prompts. They should pin down that a run produces exactly the core's report text for that clock, starting with "TAVRIK 5.0". They should also check that no prompts appear, the progress window is hidden afterwards, and the state records the selection and results. A failed open should return false and leave the state untouched.